The headset page's voice panels do nothing today: microphone and monitor levels, mute, equaliser presets and custom curves, and voice effects never reach the headset or show its state. Audio should be read from the headset and stored in the profile, and the panels should reflect it.

Today InitAudio is an empty virtual stub. OnStart only loads the profile, refreshes the light panel and starts the light driver. LoadProfile sets the light config path, loads the profile and applies it. RefreshPanels only pushes the light setting to the light panel, so the voice panels never receive a value. I am giving the page an audio link, held after m_profile because it stores into the profile. All audio library calls run on a worker, and the answers are taken on the UI thread. The audio work hooks into the existing steps instead of adding a separate start path. LoadProfile hands the freshly loaded profile to LoadAudioProfile before ApplyProfile. OnStart reads the headset's audio state after loading the profile. RefreshPanels also refreshes the voice panels.

There are edge cases. With no ready library, no call should be made and the panels should show the profile's values. A refused call must leave the profile unchanged. Saving a custom curve needs a refusal callback for when twenty curves already exist or the name is taken.

Tests can use FlushAudio to pin several things down. The panels should show profile values before the headset answers. A refused set should not touch the profile. A duplicate or twenty-first curve name should trigger the callback.